The report menu items for location reports, date-range reports and the assignment log are still greyed out in the main window, so users cannot open them. The report windows should be reachable from the menu the same way the maintenance, plan and subnet windows already are.

At the moment registerAllWindows registers the accounts, plan, maintenance and subnet-calculator groups and nothing for reports. The main window probably enables a menu action only when a window is registered for it, so mnuRptLocation and mnuAssignLog stay disabled. The test backs this up: it lists both under "missing", next to mnuInputRekod and mnuCarianRekod. I want the report windows registered through their own group, which means a ReportWindows header with registerReportWindows called alongside the other groups. That fits the existing pattern better than putting the reports into the maintenance group. While touching the includes I'll also put them back in alphabetical order.

The test needs to follow. mnuRptLocation, mnuRptByDate and mnuAssignLog go into the enabled list. Only mnuInputRekod and mnuCarianRekod stay in the list that must remain disabled, so the test still catches either of those two menu entries getting enabled without a registered window behind it. mnuRptByDate has not been checked before, so it should be added to the enabled list too.